The parallel moment steps are slower than they should be on some chains. Each thread is meant to read only the columns of P that reach its own rows. Today, though, a thread reads every column between the first and last ones that touch it. When a few transitions jump far across the state order, such as a wrap from the last states back to the first, a thread ends up walking nearly all of P. The small per-row loops for the common low moment counts are also slower than they need to be. Results must stay bit-for-bit the same for any number of threads.

Right now `PlanMomentSteps` gives each part a single span of columns, `colFrom[p]` to `colTo[p]`. It is the smallest and largest column with an entry whose row lands in that part's blocks. `ScatterPart` then walks every column in that span and skips the entries whose row falls outside `[lo, hi)`. That works when transitions stay near their state. But one far entry stretches the span over everything in between. A chain with even one edge from the last states to the first makes the first part's span cover almost all of P. The scatter then costs about a full pass for that one part, with nearly all of it spent on skipped entries.

I want each part to keep a list of the column blocks, each `kRowBlock` wide, that actually reach its rows, in increasing order. The plan builds a bitmap of `blocks × parts` chars, indexed by column block and part. It is filled from one pass over the entries and skips any index ≥ n, as the old code did. Each part's list is then collected by scanning the column blocks in order. I chose block granularity and not a list of single columns. The list stays small, the bitmap stays cheap, and the inner loop stays a plain run over consecutive columns. A per-column list would cost more memory and planning time than it saves, since transitions usually cluster. A part that nothing reaches simply gets an empty list. That replaces the old special case that reset an empty span to 0..0. When `parts == 1` the plan returns with an empty list, which is fine because `ScatterParts` takes the single-part `Scatter` path there and never reads it. The comment on `StepPlan` and its fields must change to match, with `colFrom` and `colTo` giving way to `columnBlocks`.

Determinism must not change. Within a part the blocks come in increasing order and the columns within a block do too. Every row therefore still adds its terms in increasing column order, however the rows are split. The last block is clipped at `P.n`, so a final partial block is handled. The row filter by `span` stays as it is, since a column block can still feed rows of other parts.

While I'm in here I want the hot loops specialised on the moment count. `ScatterPart` becomes a template with a `K == 1` instance, so the innermost loop over K disappears for the mean. The per-block finish moves into `FinishBlockOf`, instantiated for K of 1 to 4, with a generic fallback. It adds into a local array instead of `blockSums` memory, so the compiler can keep the sums in registers. It then stores them once. The order of additions per block is the same as before, starting from zero, so the block sums should not change. The fallback sizes its array with `kMaxOrders`. I need to confirm that K can never exceed it.

The single-part case now runs the finish loop as a plain loop instead of through an OpenMP pragma with an `if` clause. That avoids any parallel-region setup when there is one part.

A test should check that the moments are bit-identical across part counts and match the single-part result. It should use a chain with wraparound transitions, where the old spans covered everything, and an n that is not a multiple of `kRowBlock`. It should also include a part whose rows no column reaches. It should cover K = 1, K from 2 to 4, and a K above 4 to hit both template paths in the finish and the scatter. A planning check could confirm that each part's `columnBlocks` is increasing and lists only blocks that have an entry in its rows.